The comment describing WithScaledRows sits above ScalingCost, so both functions read as documented wrongly. Also, BasisCheck always charges the scaling cost, even when it is zero. The comments should match their functions, and a check with nothing to pay for scaling should charge nothing.

Two comments are stacked above ScalingCost. The first says "body(scale, A) with the rows scaled to integers…", which describes WithScaledRows, the template just below. The second is the real comment for ScalingCost. I'll move the first one down to sit directly above WithScaledRows. No logic changes there.

In BasisCheck, the check calls work.Charge(ScalingCost(A)) unconditionally before Values(). ScalingCost sums units per entry, so it can be zero, probably when the entries fit the 64-bit road and need no big-integer scaling. Charging zero is probably not free: Charge may poll or record an entry. I'd rather not change Charge itself, because other callers depend on it, so I'll guard the call site. I'll compute the units once and charge only when they are nonzero.

The Charged destructor still charges ops at scope exit. A test should pin down that the total work for a check is unchanged when scaling is needed. It should also check that no charge happens for scaling when ScalingCost returns zero.